Test helpers are spread over several places: the test PKI sits under the CA package, openssl-based signing keys sit under the signing package, and a Python scripted control plane plus its scratch-dir helper sit in testservers. The renewal tests still lean on these scattered pieces. I want them to use the one shared testsupport home for PKI, temp directories and the mutual-TLS control plane, so there is a single implementation to maintain and trust.

Right now the renew tests alias testpki to ca::testpki. They keep server files in a testservers::ScratchDir and start a testservers::ScriptedServer with a raw JSON route string that hands off "/agent/v1/renew". The nginx test also makes its own ScratchDir. Elsewhere the project is consolidating. The agent process tests now build their certificates in memory through testsupport::testpki and talk to testsupport::ControlPlane, and the openssl key helpers have moved into testsupport. The peers test no longer starts a ScriptedServer at all. So this file is one of the remaining users of the older pieces and has to follow.

I'll point testpki at testsupport::testpki. I'll swap ScratchDir for the TempDir this file already imports, and hold a testsupport::ControlPlane as the server. The control plane's Start takes a configuration rather than a bare route map, so the same renew handoff route gets wrapped with testservers::RoutesOnly. The alternative, keeping a thin ScriptedServer shim, would just prolong two implementations. Things to check: that TempDir's path behaves the same as ScratchDir's for WriteServerFiles and for nginx, and that the handoff route still yields the renew behaviour the tests expect. The existing renewal tests are the guard here. They should pass unchanged, including the reused-HTTP/2-connection chain test against nginx.